The socket code names its file-level and namespace-level constants in lowercase, such as the shared read size and the connection-lost message. They look like ordinary variables and break the project's k-prefixed constant style. They should be renamed to follow that convention, with no change in behaviour or message text, so readers can tell at a glance what is fixed.

In this file, seed_buffer is sized by the header's read_room. An anonymous-namespace string, connection_lost, holds "Connection lost when reading a message". That string is thrown as an io_failure Error in two places: from recv_blocked when recv returns zero, and from Inbound::recv_chunk when the chunked encoder has failed. Both names read like mutable globals. I rename them to the k-prefixed form and leave their values alone: the size stays 4096 and the message text stays the same. Callers or logs that match the text are therefore unaffected.

The read size is declared in the shared header, so renaming it there means updating every use in the same step. That covers the extern declarations of buffer and seed_buffer, their definitions here and in the loop file, and the drain scratch buffer. The select limit, accept backoff, linger deadline and drain count get the same treatment, and probably any other uses elsewhere still need a search. A stale name just fails to compile, so a clean build of all users is the main check. Existing tests should still see the identical error message on a lost connection.